The report pages need two facts about a grouping identifier: which record type it belongs to, and which primary grouping it falls under. Today only the grouping catalogue can work out the record type, and nothing outside it can. The pages also need the list of primary groupings this user may pick. That list depends on the profile: each grouping's own flag, "Ungrouped" being hidden under the grouping restriction, and "by Location" needing its Location bit. These rules should live in one place so every report page applies them the same way. Otherwise each page would copy them and the copies could drift apart.

Right now this file has a private helper, `type_of_id`. It rejects identifiers shorter than four characters and otherwise matches digits three and four against `kRecordTypes`. Only `fnRptGroupByName`, `fnRptGroupBySubName` and `fnRptProfileItem` use it. `report_page_groupings` returns every primary grouping the page offers for a record type, in identifier order. It does not check the user's profile at all, so anything that shows choices would have to filter the list itself.

The report pages being built need this. Those are the task list and the task property pages, which draw a second navigation row. Several handlers receive an eight-digit class identifier and have to find its record type and primary grouping. Copying the lookup loop into each handler would be worse than exposing the one that already exists. I'm renaming it `record_type_of_id` because `type_of_id` is too vague for a name that will be public across the namespace. I'm also moving it next to `find_report_record_type` so the public record-type lookups sit together. The three existing callers just switch to the new name and behave as before. Next to it I'm adding `primary_class_id`, which keeps the first six digits and appends "00".

`report_page_choices` belongs in this file, not in a page. Its rules depend on `fnRptProfileItem` and `class_id`, which are defined here, and on how items are numbered. It reads the restriction flags from the configuration once per call. It then walks `report_page_groupings`, so the order stays identifier order. A grouping is dropped if bit 1 of its profile item is not set. "Ungrouped" is dropped when the profile is restricted. "by Location" is dropped unless `flags.has(by_location, configuration)` holds. The header comment states these rules in words, so the two must agree.

There are some edge cases. `record_type_of_id` only looks at digits three and four and does not check the "15" prefix; `grouping_of_id` is what enforces that, so callers must not treat a non-null type as proof that the identifier is valid. `primary_class_id` does no validation: an identifier shorter than six characters gives a result shorter than eight. Callers should therefore check the identifier first, and I want the pages to do that. `fnRptProfileItem` returns 0 for name-only groupings. I still need to confirm whether `report_page_groupings` can ever return such a grouping, and what `fnProfileFlag` does with item 0.

Beyond this file, the header needs the three declarations, and the new report pages need to call them. Tests should cover several points:
- `record_type_of_id` for each of the six types, and nullptr for identifiers shorter than four characters or with unknown digits.
- `primary_class_id` turning an eight-digit sub-grouping identifier into its "…00" primary.
- `report_page_choices` with a grouping flag cleared, with the profile restricted and unrestricted, and with and without the Location bit.
- The choices keeping the order of `report_page_groupings`.
- The renamed lookup leaving the results of the three `fnRpt…` functions unchanged.